The record position read-out beside the scroll bar shows the visible span's first sample and length only when a new block arrives. If playback is stopped and the user picks a narrower or wider width in the oscilloscope's horizontal scale chooser, or moves the canvas, the read-out keeps the old numbers until some later block refreshes it. It should follow the oscilloscope's view straight away, so that the first sample and span length always match what is on screen. It should still never report a span that runs past the end of the record.

At present `followBlock` does all the work. It takes the first sample from `b.window.position` and the length from `context.visibleWidth`. It clips that length to `file.sampleCount` minus the position. So the text is only as fresh as the last `BlockContext`. A zoom through the scale chooser changes the oscilloscope's window without producing a block, and while stopped nothing arrives, so the label stays stale.

I'll split the work. `followBlock` keeps only what blocks really own: whether there are samples, the record's total count and its sample rate, all taken from `firstFile()`. A private `refresh` builds the text. It reads the first sample as the ceiling of `viewStart()`, clamped at zero, and the length from `windowWidth()`, clamped at zero. It connects to `OrmaPanel::signalScaleXChanged` and `signalMoveCanvas`, so it reruns when the view moves. To do that, the constructor takes the oscilloscope by const reference, and the construction in `Orma::buildCentralWidget` passes `*m_pOrmaOscPanel`. Pulling the view from the panel is better than adding view fields to the block context, because a block never comes for a zoom. A stored reference is fine since the panel probably outlives the label. The header needs a forward declaration and the new members.

For edge cases, with no samples, `refresh` clears the label, which matches today's behaviour. When the total is known, the length is capped at the total minus the first sample, or set to zero if the first sample is already past the end. A total of zero skips the cap. The test should extend the existing stopped-record case. It switches the scale chooser two steps narrower, waits briefly, and checks that the text equals `recordPositionText` for the ceiling of `viewStart()`, the new `windowWidth()`, 2000000 samples and 1e6 Hz.